Asking for the coherency map on part of an image (the dask-block path, a block plus its halo) fails today with "the coherency is not available for parts of an image". The whole-image call gives coherency, so tiled processing of large images cannot produce it. Parts should support every map the whole image does, coherency included. Inside the valid region each pixel should match the whole-image result bit for bit, as the other maps already do. A long part computation should also respond to an interrupt, as a whole-image one does.

There are two separate paths in the binding today. WholeImage builds the row table and checks finiteness with the GIL released. It then runs StrialisRowsConcurrent with a lambda sink. That sink copies each delivered row into the requested maps: the shown angle, the confidence, the coherency computed from the smoothed tensor (jxx, jyy, jxy), and vx and vy. After each row it calls poll.AfterRow(). Part works differently. It calls StrialisRegion, which writes flat theta, vx, vy and conf arrays. It then rewrites the angle map in place through ShownAngles. That form never receives the tensor, which is why OrientationPart rejects kCoherencyBit. Part also builds no InterruptPoll, so a part cannot be interrupted while it runs.

The engine now has StrialisRegionConcurrent. It delivers a part row by row as StrialisRow, tensor included, through the same kind of sink as StrialisRowsConcurrent. With that available I don't need a second copy routine for parts. I merge WholeImage and Part into one template, Maps, which takes the part geometry (w, h, x0, y0, full_W, full_H). The whole image becomes the case x0 = y0 = 0 with w = full_W and h = full_H. When the part covers the whole image I keep calling StrialisRowsConcurrent, so the whole-image route stays as it is. Any other part goes to StrialisRegionConcurrent. OrientationPart already rejects x0 + s.W > full_W, and the matching check on y, so equal sizes imply a zero origin and that branch is sound.

Both engine calls take a const std::function<void(const StrialisRow&)>&. I move the row copying out of the lambda into a small class, MapRows, that holds the destination pointers, the width, the deviation flag and a reference to the InterruptPoll. I wrap it once as std::cref(copy) in a std::function. That way one object serves both branches and the functor is not copied into the function wrapper. The coherency is computed per pixel with analyse::Coherency from the delivered tensor. This is the same formula the whole-image path already uses, so a part's coherency can only differ from the whole image's if the tensor differs.

With the check gone, OrientationPart no longer throws for the coherency bit. The explanatory comment loses its sentence about the coherency, and I add <functional> for std::function. The old Part template goes away. Parts now get the same structure as whole images: finiteness is checked with the GIL released, MapArrays is allocated with the GIL held, and the engine runs inside a release block. Interrupted is caught and rethrown through poll.Rethrow(). One thing probably needs a look: InterruptPoll is constructed with OnMainThread() and the width, and I should confirm it behaves the same when rows arrive from StrialisRegionConcurrent's workers as it does for the whole-image engine.

I also need to watch which rows count. The engine header says the rows that hold the whole image's bits are those of StrialisRegion. So the sink receives every row of the part, halo rows included, at part coordinates with y starting at 0. MapRows indexes by r.y * w into w-by-h maps, which is right for a part. Trimming the halo stays the caller's job, as it was before.

The engine-level test should tile an image whose sides are not multiples of the tile size, give each tile its StrialisHalo, and collect the rows from StrialisRegionConcurrent. It should then require every quantity to equal the whole image's StrialisRowsConcurrent output bit for bit: theta, vx, vy, conf and the three tensor components. That has to hold for 8-bit, 16-bit and float samples. On the Python side I'd want orientation of a part with the coherency bit to match the whole image's coherency inside the valid region, and the old error to be gone.